When a user picks two-sided printing in the print dialog, the choice is stored only as a PPD mark. It reaches lp only if the demo script explicitly asks for the marks with a separate `ppd` step before printing. The dialog's own option string for the job should carry marked PPD choices such as Duplex, so a plain mark-then-print sequence still gets the device to print two-sided.

Right now the test for this scenario only passes because the script runs `ppd` between `mark Duplex DuplexNoTumble` and `print`. That step hands the marks to lp as separate options, and the test then looks for an exact `Duplex=DuplexNoTumble` entry in `dialog.options`. A real dialog user never runs such a step, so the marked choice probably never reaches lp through the dialog's own option output. The fix belongs in the dialog: when it builds the option string it gives lp, it should include the current PPD marks alongside its other settings. I'm not keeping the demo-side step as a workaround, because that leaves the real dialog path broken. `zqtest::RunDialog` and how it collects options probably need a look too, since the dialog now yields one option string rather than a list.

The test should drop the `ppd` line from the script and expect exactly one options entry. Inside that entry it should find `Duplex=DuplexNoTumble` as a whole token. Padding the string with spaces on both sides and searching for the space-delimited token avoids false matches on longer option names. The test then passes that string to `Print` and still expects the device to see DUPLEXTYPE=DUPLEX and `/Duplex true/Tumble false`.